The platform layer's interface is still shaped by Windows. Callers hand the system a raw "TASKKILL /F /IM …" command line to run. The POSIX backend has to parse that line back apart, and it prints a warning for anything else. Directory creation reports bare Windows error numbers such as 0 and 183, and the other backends translate their own errors into those numbers. Callers should be able to say what they mean, "end processes of this image name" and "create this folder", and get a portable answer that every backend can give honestly.

Today `System::StartHidden` takes any command line. The Win32 backend runs it after `ProgramOf` resolves the first word, when it names no folder, to a full path in the system directory. The POSIX backend only understands what `ParseTaskKill` recognises. It chooses SIGKILL or SIGTERM by `/F`, and for any other line it prints "command not run on this system" to stderr. The headless backend simply records the line. `MakeDirectory` returns `std::uint32_t`: `kDirectoryCreated` (0), `kAlreadyExists` (183), or whatever `GetLastError` or `PathErrorCode(errno)` yields. The headless backend keeps a private `kPathNotFound = 3` just to imitate Windows.

Since TASKKILL seems to be the only use, I replace the general launcher with `TerminateProcesses(imageName)`. Win32 builds "TASKKILL /F /IM name" itself and always takes `SystemFilePath(L"TASKKILL.exe")`, so `ProgramOf` can go. POSIX sends SIGKILL to `TerminateProcessesNamed` directly, which matches the forced case. The parser test goes with it, and the termination test calls the new method. Headless still records the equivalent command string, so existing expectations on `started_` probably keep working.

For directories, I introduce an enum `DirectoryResult` with Created, AlreadyExists, PathNotFound, NotADirectory, AccessDenied and Failed. Win32 maps the ERROR_ codes onto it. POSIX maps EEXIST, ENOENT and ENOTDIR, and folds EACCES, EPERM and EROFS into AccessDenied. Headless returns the enum, and `faults_.makeDirectoryResult` must change type too. Callers that compared against 183 need a look. Tests should pin the headless mapping for an existing folder, a missing parent and creation.